The preview renders each screen as a finished picture, but nothing records where its pixels came from. When a skin author sees something wrong in the icon view, list view, settings, cheat list or a dialog, they cannot ask the preview which skin image, which layout record or which colour produced a given spot. They have to guess which file or ini entry to edit. I want the screens to optionally report, per pixel, the skin picture and layout element behind it. Ordinary rendering must produce exactly the same image as it does now.

Right now screen functions such as DrawIconViewScreen, DrawIconViewBase and DrawListViewScreen allocate their own surface with NewScreenCanvas, paint into it and return a Picture. Inside this file a small template, DrawAt, takes an ImageId and any record with x and y, looks up the skin image and blits it there. The other screen files skip even that and call DrawSkinImage with record.x and record.y spelled out. Either way, what reaches the surface is just RGB values. The link between a pixel and the picture or record that produced it is gone as soon as the blit finishes.

To keep that link, the drawing target has to be able to carry a trace alongside the pixels. So the screens should draw into a Canvas the caller owns, holding the picture and an optional trace, instead of returning a fresh Picture. This also fits how screens are composed. DrawGameSettingsScreen and DrawMessageDialog start from DrawIconViewBase and paint on top. With a shared canvas, the base layer's tags and the overlay's tags end up in one trace, instead of being lost when a Picture is copied back out. The helpers DrawGridIcons and DrawGridLabelsAndSelection take the canvas too.

I could render each element in isolation and diff the results, or mask elements one at a time. Both are costly and get confused wherever green-keyed images overlap. Tagging at blit time is cheap and exact. The blit routine knows the source picture, and that covers the image side. For the layout side I want the record itself known at the call site. So the local DrawAt template gives way to a shared DrawAt that takes the already resolved Picture and the record, and every screen uses it the same way. That helper has to exist in the shared drawing header, and I still need to check that it is declared there.

The list view has one subtle spot. The highlighted row's folder icon and text are placed using ox and oy from skin.logoOffset, so those two draws belong to that record even though they are not drawn at the record's own position. I scope just those two calls to logoOffset. The existing note that the text moves sideways only stays next to the text call. The other three folders and rows sit at fixed coordinates and stay unscoped. In the other screen files, the colours held in structs such as Spin, and the colour parameter of DrawButtonLabel, become references to the skin's own fields so a trace can tell which colour was used. The cheat titles go through a small lambda that scopes each one to its RectRecord. When the canvas has no trace, tagging is skipped, and clipping and blending behave as before.

Every caller of these functions, including the screens header, the code that lists screens and any tests, must now create the canvas, probably still via NewScreenCanvas, and pass it in. I need to check each caller.

Tests should pin two things. First, with no trace, every screen's pixels are unchanged compared with the current output. Second, with a trace, a pixel inside the start button is tagged with start_released and the startButton record, a pixel of the highlighted list folder carries logoOffset, and the cheat title pixels carry their own rect records. A pixel in a settings dialog should also still resolve correctly where it is layered over the base icon view.